In the schedule window, a column sometimes comes out too narrow for its text when the program runs in a language with accented month names, such as French. Sizing only looks at the cells with the most bytes. An accented letter takes more than one byte in UTF-8, and a shorter month name like "mars" can still be wider than a longer one like "juil.". Every schedule cell should fit its column in any language, without clipping.

For each column, FitColumns now keeps only the cells whose ScheduleCellText has the largest size() and measures those against the caption lines. That count is in UTF-8 bytes. An accented letter therefore counts double and pushes narrow texts to the front. The shortcut also assumes that text length tracks width. That holds for figures, whose digits are all one width, but not for month names. A text one character shorter can be the widest in pixels, and then nobody measures it, so the column is sized too small.

I could measure every cell with font metrics. Schedules can have many rows, though, and the length shortcut is sound apart from these two issues, so I keep it and fix both. First, I count letters rather than bytes by skipping UTF-8 continuation bytes (those whose top two bits are 10). Second, I keep every text whose letter count is within one of the longest. This needs two passes: the first collects the texts and finds the longest count, the second picks the candidates. The caption measurement and the weights stay as they are.

A difference of one letter probably covers abbreviated month names, but that is worth checking against the translations. The other windows' date boxes and the refinance search grid are being moved to a month-aware width helper at the same time. A test should fill a column with French dates where the shorter "mars" text is wider, and check that the column fits it. It should also check that an accented month is not counted as longer than it really is.